When a player fills a bonus gauge for the first time, nothing explains what the new bonus button does. The gauge-full info window exists, but ordinary play never opens it. It only appears when something asks the window queue for it directly.

The window should open on its own, once per player, a short while after the first gauge fills, so that the gauge's own sound and sparkles play first. It should not open if the bonus is gone by then, for example after a deal again. It should never open on bonus levels, where gauges give no usable bonus.

Today `OnGaugeReady` enables the bonus button, plays `sndBonusActive` and places the sparkles at the gauge, and that is all it does. The `kInfoGaugeFull` case in `UpdateInfoWindows` simply calls `ShowInfoWindow` once the queue reaches it. Nothing in play ever puts that window in the queue. The test proves the window only by calling `RequestInfoWindow(kInfoGaugeFull, ...)` itself. `PlayerRecord::m_bTableFlag` is described as the card table's "first full gauge" value, but it is never set when the window shows. So the player has no record of having seen it.

The obvious fix is to call `RequestInfoWindow` straight from `OnGaugeReady`. I don't want that. The queue may be busy with the rules window or the master-mode window, and a refused request would be lost. Instead I set a pending flag in `OnGaugeReady` when `m_bTableFlag` is still 0. The idle step of `UpdateInfoWindows` then retries the request with a delay of `kGaugeWindowDelay` (2 seconds), next to the other idle-time requests. It clears the flag only when the request is accepted, so a busy queue only postpones the window. The delay lets the gauge's own feedback finish first.

The window can wait a while, and a lot can happen in that time. The bonus might be spent, or a deal again might empty the gauges. So when the `kInfoGaugeFull` step comes due, I check a new `AnyBonusReady` helper, which scans the bonus slots through `IsBonusButtonEnabled`. Only if some bonus is still usable do I set `m_bTableFlag = 1` and show the window. Setting the flag at showing time, not at request time, means a window dropped this way leaves the flag clear, and the next full gauge still earns its explanation. Either way the step moves on to `kInfoSettling`, so the queue never stalls. On bonus levels the buttons are never enabled, so the same check keeps the window away. I am relying on `OnGaugeReady` returning early there before setting the flag; that is probably its early return, but I should confirm it.

The test should drive the real path: fill the gauge with `AddMana(bar.GetCapacity())` and `ShowTrueLevels` so it fills at once rather than rising slowly. It should then check these things:
- nothing appears within the first 30 frames;
- a `Restart` before the window is due leaves no window, the flag at 0 and the step at `kInfoIdle`;
- a second fill then opens exactly `move_informative_wind_2` and sets the flag to 1;
- a later full gauge is not explained again;
- a bonus level gets no window and the flag stays 0.

The info-window test that comes later now depends on game state, so I seed it with `RandomSeed(1)`.

While I'm in this file I also tighten the move-lamp test so its deals are seeded and repeatable. Two seeds, level 3 with seed 62 and level 6 with seed 6, leave a dealt table whose only move is into a free cell. The lamp does not count that as a move. For those cases the test checks that the lamp goes dark and says nothing. It checks that `m_nTableValue1` stays at 2 and `kInfoIndicatorSecond` is not raised. During the deal again, a key press 20 frames in (`EngineQueueInput` with keydown/keyup 65, which deals the rest at once) must not change the lamp. The lamp then lights for the new table, counts once and is introduced, so `m_nTableValue1` reaches 3. The watcher now compares against the lamp's state before the deal rather than assuming it starts lit.

If the lamp code doesn't already behave that way under a hurried deal, it will need a look too. The seeds themselves are guarded by asserting `NoMoreMoves` and `HasFreeCellMove`, so if the dealing changes the test fails clearly rather than passing by accident.